While the Add Product dialog is open, or while the script-update confirmation is waiting for an answer, the start-up reload can begin an update run. That run shares the work file and "productTemp.txt" with the dialog's lookups and with the script update, so the downloads collide. Neither should overlap a run.

Right now runAddProductCommand builds the timestamp and opens CAddProductDlg without marking the view busy. The dialog's lookups write the work file and "productTemp.txt". The start-up reload's timer can fire inside the dialog's event loop, find the view idle and start a batch run over those same files. To stop that, I create a BusyScope right before the dialog and hold it until the lookup output has been read. That closes the window at its source, so nothing has to be checked once the dialog returns.

runCheckParsingScriptsCommand is the other way round. Its guard comes before askYesNo, but the question's event loop also lets the timer start a run. So I repeat the isBusy/isBatchRun check after the answer and return if it is set, since that run owns busy and the work file. Taking BusyScope before the question would not help there.

Tests should cover both cases. In the first, ID_RELOAD_ALL is fired inside the dialog, and the test asserts that no batch run starts and that the product is still added. In the second, the message handler sets busy, and the test asserts that busy stays set and that the pane stays unchanged.